On the "my coupons" page, each coupon cell's ticket background is only a generic view plus an unused stub. It does not show our two stretchable ticket pictures. Usable coupons should show the coloured ticket and others the plain one, and every label should stay readable over the picture. Tests also need a way to check which picture is shown.

Right now the cell keeps `m_bgPic` and `m_stub` as plain `std::shared_ptr<oskit::ui::View>`. Neither is able to hold a picture. `m_usable` is the only state that `setStatus` sets: status "1" means usable and shows the coloured ticket. I want the cell to own both stretchable images as `oskit::ui::ImagePtr` members, `m_image0` for the non-usable state and `m_image1` for the usable state. `m_bgPic` becomes an `oskit::ui::ImageView`, so `setStatus` can swap images on it. That also makes `m_stub` unnecessary. Loading both images once and swapping between them is cheaper and easier to test than rebuilding the background on each status change. The header needs the ImageView include, and the source file still has to construct and lay out the image view and switch images in `setStatus`.

I'll expose `image0()`, `image1()` and a const `bgPic()` accessor so a test can reach them. The test should check that both images exist and have the cap insets the pictures expect. It should also check that status "1" shows image1 while "2" and "0" show image0. Finally, it should sample pixels under each label, across the unstretched left part of the card, and check that the text contrast is adequate there. Whether "¥" gets the smaller font depends on the label code and needs a look.